The C++ sources do not follow one layout. Some loops open their brace on the same line and others on the next. Long string literals and call chains are wrapped differently from file to file, and include lists are not in a fixed order. This adds noise to every review, and a formatting pass mixes style churn into real changes. The whole code base, including the report builders, the road view and the tests, should follow one layout that the formatter reproduces exactly. The generated HTML, styling and program behaviour must stay the same.

This file builds the run-comparison report. It keeps a CSS style sheet as a chain of adjacent string literals, with each piece on its own indented line under the declaration. Its loops over the replication estimates and over `comparison.tables()` open the brace at the end of the `for` line. Inside the chart loop, each `<figure>` line is wrapped by hand, while the section heading sits on one long line. The sibling HTML report, the road view and the report tests have the same mix. Elsewhere in the project, `switch` blocks already put the brace on its own line. So the inconsistency comes from hand-editing without one enforced style. No single file is at fault.

I want the layout to come from the formatter and not from hand edits, so I am applying it everywhere in one pass and not fixing only the lines I touch. Under that style, control-statement braces go on their own line. Continued string literals line up under the first literal after `=`. When an assignment is too long for one line, it breaks after `+=`, and the whole `QStringLiteral(...).arg(...)` chain drops to the next line. Where it fits, `.arg(anchorOf(table.fileName), chart.name, HtmlReport::inlineSvg(...))` stays on one line. In other files the same pass sorts includes alphabetically, so `results/...` moves after `measurements/...` and `loadeffects/` comes before `report/`. It also packs constructor initialisers, puts short `case` labels on one line, and expands the one-line helper in the anonymous namespace.

The main risk is changing behaviour by accident. Adjacent literal concatenation still produces the same style sheet bytes. The argument order to `arg` stays the same, so the anchors, ids and SVG placement in each figure do not change. The `continue` for empty chart lists and the `any` flag keep their logic. I also have to check that sorting the includes does not break a header that silently depends on an earlier include.

No new test is needed, since this is formatting only. The existing report tests, such as the ones that parse the `figures` and `load-effects` tables and run the report program without a display, should pass unchanged. The HTML output should be byte-identical before and after. Running the formatter again on the result should change nothing.